The lineset writer and the XY dataset writer in ArrayClass each contain their own copy of the same loop. For every series node, the loop writes an opening tag, the series attributes, ">", that series' sets, and a closing tag. The only differences are the tag text and the per-series sets. Because the two copies can drift apart, a fix to one may never reach the other. I want a single place that defines how a series element is written, so both outputs stay consistent and future element kinds can use it. The generated text must stay exactly the same.

Right now writeLinesets walks items().child("lines") from 0 up to but not including linesetCount_. For each child it appends "\r\n<lineset  " (two spaces), calls appendSeriesAttributes, adds ">", calls writeLinesetSets, and closes with "\r\n</lineset>". writeXYBody runs the same loop over items().child("dataset") with datasetCount_, using "\r\n<dataset " (one space), writeXYSets and "\r\n</dataset>". The two loops have the same structure, so I want that structure expressed once.

I'll add a file-local template next to appendSeriesAttributes. It takes the text buffer, the open and close strings, the KeyedNode holding the series, the count, and a callable that writes the sets for series n. Each caller passes a small lambda around its own sets writer. I'm making it a template over the callable, not a std::function or function pointer, because the lambdas capture and the call should inline with no cost. A member function doesn't fit, since the helper touches nothing of ArrayClass beyond what it's given. The open string carries the exact spacing of each tag, so the double space in "<lineset  " is kept as it is and no other spacing sneaks in. Both calls stay inside writeTrapped. writeXYBody keeps its early return when datasetCount_ is zero and still writes categories before the series loop.

Edge cases: a count of zero writes nothing, just as the old loops did. Each node reference is taken from items().child(...) once per call, as before. The golden picture tests exercise these outputs, so they should still pass. A useful test would compare the exact document text for a chart with several linesets and one with several datasets, checking both tag spellings and the order of attributes and sets.